The queue filter wakes its worker thread and a blocked upstream sender while it still holds the queue mutex. The woken thread then runs only to block at once on that same mutex, which costs extra context switches on every sample, end-of-stream and new-segment packet. I want each wakeup to happen only after the mutex is released. What is queued, the order it is delivered in, and the blocking when the queue is full must stay the same. This should cut scheduling overhead on busy streams.

Today `Push` calls `m_cvWork.notify_one()` and `Pop` calls `m_cvSpace.notify_one()` when it removes a sample. Both helpers run with `m_lock` held, so every signal is raised under the mutex. A thread waiting in `ThreadProc`, or a producer in `Receive` waiting for space, is made runnable, tries to take `m_lock` again, and blocks until the signalling thread lets go. The wakeups are correct, but each one probably costs a wasted switch.

I plan to take the notify calls out of `Push` and `Pop` and have the callers signal after the mutex is released. `Receive` and `NewSegment` already hold `lock` in a form that has `unlock()`, so they can release it and then notify `m_cvWork`. `EndOfStream` uses a `std::lock_guard`, so I will put its body in an inner scope and notify after that scope ends. Its early returns for `m_bStopping` and `m_bFlushing` leave the scope without pushing anything, so they correctly skip the notify. In `ThreadProc` I will signal `m_cvSpace` right after the existing `lock.unlock()`, and only when the popped packet is a sample, which matches the old condition in `Pop`. Notifying outside the lock does not lose wakeups: the counts change under `m_lock`, and a waiter re-checks its predicate under that lock.

I still need to check every other caller of `Push` and `Pop`. Flush or stop paths may drain the ring through `Pop`, and they now need their own `m_cvSpace` wakeup, or an existing `notify_all`, so a blocked `Receive` is not stranded. A test should fill the queue until `Receive` blocks, then check that it resumes once the worker takes a sample. It should also check that end-of-stream and new-segment packets still reach the worker promptly, and that flushing while upstream is blocked does not hang.